Cancelling a sign-in does not fully stop it. If the user cancels while the captcha picture is still downloading, the picture request keeps running, and a captcha challenge can still pop up after the user has backed out. Cancelling should drop everything belonging to that sign-in, including the picture fetch, so that no challenge and no completion is reported afterwards.

Today ClientLoginManager::cancel walks the pending requests and aborts only those whose kind is eLogin. The eCaptchaImage request started by fetchCaptchaImage survives. When it finishes, captchaImageFetched is reported, and the service probably turns that into a captchaChallenge for a sign-in nobody wants anymore. The picture belongs to the sign-in, so cancel should abort everything, and abortAll does that more simply than filtering by kind. There is a second path to cover. When the URL is invalid or the file name is empty, fetchCaptchaImage queues a captchaImageFetched(false) through invokeMethod, and aborting requests cannot stop a report that is already queued. So I keep a counter, myCaptchaFetch. Each fetch takes a new number, cancel bumps it, and the queued lambda only emits if its number is still the latest. A newer fetch also invalidates an older queued report.

In the test, the ClientLogin route answers CaptchaRequired and the Captcha route returns a picture delayed by 300 ms. The test waits until the picture request has arrived, then cancels and waits past the delay. It checks that neither captchaChallenge nor done fires.